In the browser build, main() holds the whole game set-up: reading the replay, checking the speed and language options, building the run. It then stays on the stack for as long as the page runs. Every function on the stack when the page yields to the browser is unwound and rewound at each turn, and the browser compiles anew any function that runs often. So main's bulk is paid for at every turn. The function that stays on the stack should be small. The game should behave as before, including the exit status of 2 and the message when set-up is refused.

Today main() declares the sound, the desktop, the optional trace log, the page recording and the Run as locals. It does all the option and replay handling inline, with an early return of 2 on each refusal, and finally calls desktop.run(), which loops in WebDesktop::step() and yields with emscripten_sleep. Under Asyncify every frame live at that sleep is unwound and rewound each turn, so the whole of main's body, almost all of it set-up that never runs again, rides along every time. I am already slimming step() itself by moving the period loop into a non-inlined runDuePeriods(). main is the other large frame left on that stack.

My plan is to move the set-up into its own function that returns the finished game, so that main only calls it and then runs the desktop. The objects must outlive that function, and the Run is built from the desktop and sound and probably keeps references to them. So they go together into one heap-allocated struct, and their addresses never change after construction. Returning by value would risk a move after Run captured them. The struct's member order keeps sound and desktop declared before the run. The run is a unique_ptr built last, so it is destroyed first. The trace log keeps a pointer to the sound, which stays valid in the same object. Marking the set-up noinline is not enough on its own, because the link-time optimiser may still fold it into main. I plan to call it through a volatile function pointer so that the frame really is separate.

The onReplayEnded callback currently captures by reference. It uses nothing from the enclosing scope, but a reference capture of set-up locals would dangle once set-up returns, so I am making it captureless. Each refusal now returns null after showing its message, and main turns null into the same exit status of 2. The replay warning path still shows its message and carries on.

For testing, I want to check that a bad replay file, an unparsable speed and an unknown language each still show their message and end with status 2. A good replay should still play at the asked speed and show its summary line at the end, and a traced run should still emit trace lines. With the trace option on, the run should be confirmed to live through the whole page session without touching freed memory.